Collecting one world's owned item records for many owners at once, as a whole-world merge does, keeps every record line as its own string. That takes far more memory than the file itself. The collection should hold the same lines much more compactly, while existing single-owner callers keep working unchanged.

Today collectOwned reads the items file once and fills, per owner, OwnedRecord entries whose lines are a QList<QString>. The cost: a string per line is about ten times the line. For a merge that collects every character's items, that adds up. I'll keep lines for current callers and give OwnedRecord a second form: packed, a single QByteArray holding the encoded lines, each followed by a line feed. collectOwned gets a pack parameter that defaults to false, so existing call sites don't change. Inside collect, one small keep lambda chooses between the two forms at both places where lines get appended: the normal path and the readLinesAgain re-read.

The encoding probably has to match how lines are written back out, so world::encode is the one to use. Any consumer that reads packed lines will need to split on '\n' and skip the trailing empty piece. While I'm here, the re-read LineReader should take a buffer sized to the span it re-reads, bounded between 64 bytes and 256 KiB. A test should check that a merge over damaged and crash-interrupted worlds leaves the destination either as it was before or fully merged.